A parameter page's receive queue keeps only the bytes of each package. When the looper hands a page a package together with what it worked out about it (which outstanding requests on the link it answers), that information is lost by the time the page's GUI-thread reader pops the package. So a page cannot tell that a download reply answers another requester's transfer of the same block, and cannot fill its own record from it. Each queued package should carry this small piece of consumer information along with it, and return it on pop.

Right now TelemetryQueue stores each package in a slot with a 2-byte length header (LengthBytes) and then the data. resize() allocates LengthBytes plus the item size per slot. push() writes the length and copies the data after it. Both pops read the length and copy from slot plus LengthBytes. Nothing else travels with the package. That is the gap: OvParamPage::onReceive runs on the looper thread, but the page does the parsing later in onReadGNCMsg on the GUI thread. Any per-package context the looper had is gone by then.

I am adding a quint32 tag to every slot, stored right after the length. I considered a parallel array of tags indexed like the slots, but one wider slot header keeps tag and package under the same mutex and the same read and write index with no extra bookkeeping. So HeaderBytes becomes LengthBytes plus TagBytes, and resize allocates HeaderBytes plus the item size. push takes the tag and writes it with KrBytes::putU32. The QByteArray pop() takes an optional pointer to the tag. It sets the tag to 0 up front, so an empty queue, or a queue in records mode, reports no tag instead of leaving the caller's variable stale. The tag defaults to 0, so existing callers, including the QByteArray overload of push, keep working.

The dst-buffer pop ignores the tag but must now copy from HeaderBytes. Missing that would silently return the tag bytes as data. resizeRecords likely has its own slot layout, but I still need to check it. Tests should cover these points:
- A tag pushed in comes back from pop with its package.
- A default push yields tag 0.
- Pop on an empty queue writes 0 to the tag.
- Both pop overloads return the exact payload after the wider header, with wrap-around across the capacity.
- A package of the full item size still fits.